Printing the monthly calendar report currently spreads it over more than one page. The title and weekly totals land on the first page, and the weather scales (temperature, wind) get pushed onto the second. A month should print on a single landscape page, with every week's total and the month's total next to its distance unit, and the scales on that same page. Printing from the main window should offer just that one page in the print dialog. It should also leave the shared printer's orientation as it was, so the next report does not silently come out in landscape.

Today the calendar view's print path lays the month out in the printer's default orientation. On portrait paper the grid, the totals and the weather scales do not all fit, so the scales spill onto page two. The existing test states exactly that: it looks for "Temp" in the text of the second page. The month is wider than it is tall, so the natural fix is to print it in landscape and scale it to one page. That is better than shrinking it on portrait paper until the text is unreadable. Totals also need to be drawn with their unit, such as "46.00 mi", and not as bare numbers.

The tricky part is the printer that belongs to the frame. CMainFrame owns one Printer() that every report shares. If I simply set landscape on it, the next report printed from the frame would inherit that setting. So I will probably work on a copy of the page layout, or on a separate QPrinter for this run, and put the frame's orientation back afterwards, or never touch it. The print dialog's page range should be limited to 1–1, since the month is now a single page. The test prompt hook records that request as "print 1-1". For PrintToPdf, which uses its own printer, landscape can be set directly.

The old test has to change: "Temp" now belongs on the first page. A new test prints a month to PDF and runs pdfinfo on it. It checks "Pages: 1" and that the page width is greater than its height. It also checks that "46.00 mi" appears exactly twice, once for the week and once for the month, in the fixture calendar. "Temp" and "Wind" must both be on the page.

The frame half of the test opens a calendar window and records the printer's orientation beforehand. It calls Print(), which returns false because the test dialog is cancelled or declined, and asserts the single-page dialog request. It then checks that the orientation is unchanged. That guards against the leak even when printing is abandoned, so the restore has to happen on every exit path, not only after a successful print. I still need to look at how the view reaches the frame's printer.